In sanitizer builds, every test that runs a program under strace fails. This covers both the fault-injection runs and the syscall-counting runs. LeakSanitizer cannot operate in a traced process, so its failure hides whatever the test actually checks. These tests should pass under AddressSanitizer builds. Only leak detection should be turned off for the traced child. Any other sanitizer options the user has set must still apply.

Today straceArguments builds a command of strace with -f, -qq and -o pointing at /dev/stderr or /dev/null. It then adds a -P for each path in `only`. countSyscalls builds a similar command with -c and the summary file. Neither passes anything about the child's environment. The traced program therefore inherits ASAN_OPTIONS unchanged. In a sanitizer build LeakSanitizer tries to run at exit, which it cannot do under ptrace, and the run fails. The fix is to have strace set the variable for the child with -E. I won't set it for the whole test process, because the test binary itself should keep leak checking.

The value must keep what the user already has. So I read ASAN_OPTIONS with getenv. If it is set, I append a colon and detect_leaks=0. If it is unset, I use just detect_leaks=0. Appending at the end should let our setting win over an earlier detect_leaks in the user's string. I put this in a small helper so both command builders use it. A test should check that traced runs succeed in a sanitizer build. It should also check that options like halt_on_error still reach the child.